The seg-building code keeps its own private helpers for computing a seg's binary angle and integer length from a vertex delta. The same math is probably needed elsewhere. It should come from one shared place so every caller gets identical, consistently rounded results.

Right now this file defines ComputeAngle and ComputeDist at file scope. ComputeAngle scales atan2(dy, dx) by 10430.37835, which is 32768/π, adds 0.5, truncates to int32 and then to uint16. ComputeDist rounds hypot(dx, dy) the same way. Both are generic geometry with no link to seg allocation or PreviousPick. The graphics header probably already declares helpers like these, or will. Keeping a local copy here invites drift, and if the names collide it could clash or shadow once gfx.h is included. So I'm deleting the local definitions and including gfx/gfx.h so the existing calls resolve to the shared versions.

I still need to confirm that gfx.h declares functions with these exact names and a compatible (int32_t, int32_t) → uint16_t signature. I also need to confirm the shared versions round the same way. Negative angles are the edge case to watch: atan2 returns a negative value and the int32 to uint16 wrap depends on it. A test should check that angles for the four axis directions and some negative deltas are unchanged, along with distances for a few deltas.